The tick has grown several specialised fast paths: cached news sums, a plain roster walk, skipped always-zero pre-market components, and settling flow at the inside quote. Nothing lets a test run the slow, fully recomputed walk and require the fast one to match it bit for bit. Tests need a way to make the engine take that general walk.

Today `tick` always reuses `cache_` between ticks. It takes the plain `walk_roster` branch when news sums exist, there is no flow or impact, and either the market is open or, before the open, the market extra is present without smooth size. Before the open it lets settled ticks skip zero slots, and `settle_at_inside` can short-circuit flow pricing. A test that restores -0.0 components checks one narrow case, and that case may fall away if a broader check covers it. There is no general reference to compare against. I'll add a test-only `set_reference_walk` setter on the engine, stored as `reference_walk_`, defaulting to false so normal runs don't change.

When it is on, `run()` invalidates the whole cache at the start of each tick. `walk_terms` passes no complete news sums and sets a new `reference` term. That term keeps the plain walk from being chosen, and company news is found by scanning without the spec hint. Flow skips the inside-quote shortcut. Tests should tick two engines, one with the setting and one without, through pre-market, open and restore and compare every output exactly, signs of zero included.